A word cursor always reads its region a fixed 32 KB window at a time. Small test and fuzz regions therefore come back in a single read, and the paths that read a window part-way and then read the next are never exercised. The window size should be adjustable per reader, so tests and the fuzz harness can force many small windows.

Today Cursor holds a static constexpr kWindow of 32 * 1024. ReadWindow asks the reader for the smaller of what is left of the region and the larger of end - start and kWindow. The test regions are tiny, so the whole region arrives in one read, and the logic that refills the window and tracks windowFrom_ never runs. I could make kWindow a template parameter or a global, but the cursor already reaches its CWordIndexReader through reader_. So the window is best stored on the reader as cursorWindow_, defaulting to the same 32 KB, with SetCursorWindow and CursorWindow accessors.

A window of zero would leave the reads with nothing but end - start ahead, so the setter clamps it to at least 1. A cursor built from a region given whole has no reader, but it already fails before ReadWindow touches the window, so that case is unaffected. The cursor header's comment should point at the new setter. The fuzz harness can use a spare mode bit to set windows of 1 + (mode >> 3) bytes. A test should walk a multi-block word with a one-byte window and expect the same occurrences as with the default window.